The image tool tests can hang for their full budget, or pick up a wrong exit code, when the tool leaves a child process running that still holds its output pipes. Tests that run a program should finish when the program itself ends, with a firm time limit and both output streams collected.

The Tool helper in these image tool tests starts KBR_IMAGE_TOOL as a ChildProcess. It reads standard output and standard error in 5 ms slices for up to 3000 rounds, and only then calls Wait(10000). The loop stops when both pipes close, not when the program ends. If a grandchild inherits the pipes, we spin for about 30 s and then wait again. A timeout also leaves -1 without killing the program. The talk tests copy the same loop, and so does a ReadToEnd helper in the ChildProcess tests.

I'll move this into a shared platform RunProgram. It polls Wait on every pass, uses a steady_clock deadline, and kills and reaps the program at the limit. After the program exits it does a final zero-wait read of each stream still open to catch its last output. Tool then becomes a thin wrapper that returns exitCode plus output followed by errors, which keeps the old ordering. A failed Start now leaves the reason in errors rather than output, so it still shows in the combined text. Tests should check the collected streams and the exit code, check that a sleep is cut off at the limit with -1 well within a few seconds, and check that a program that is not there reports started as false.